A benchmark that times the renderer today also times SDL rasterising every textured piece and filled rectangle. That hides the cost of the engine's own drawing work: vertex setup, observers, colour state. We need a way to run the engine's full draw path while SDL does no pixel work, so the engine's share can be measured on its own. The game itself must behave exactly as it does now.

Right now every draw goes all the way to SDL. DrawGeometry builds its four vertices, with positions and texture coordinates, and then calls SDL_RenderGeometry with the six indices. CopyPiece calls SDL_RenderCopyF when there is no rotation and no flip, and otherwise works out a centre and takes the rotated path. TRenderer::FillRect sets the draw colour, notifies the fill observer and calls SDL_RenderFillRect. To time only the engine, I want a process-wide switch that lets each of these do all of its own work and stop just before the SDL call. I'll keep it as a file-level bool ahead of DrawGeometry, with a setter and a getter declared in the header, because FillRect lives in another file and needs to read it. The header comment will say the switch is never set in the game.

Where the check goes matters. In DrawGeometry I put it after the vertex loop, so the vertex math still runs. In FillRect it wraps only SDL_RenderFillRect, so the fill observer still fires and the old draw colour is still restored. In CopyPiece it sits at the top, so copies return 0 just as a successful SDL call would, and callers see no difference. Any copy-observer notification made in SDL_RenderCopyExFloat before CopyPiece is reached should still fire, but I'll confirm that ordering. A test should set the switch and check three things: observers still receive their calls, nothing reaches the render target, and clearing the switch brings drawing back.